Showing a text file to the caller is not robust. A name that points at a FIFO hangs the door, and one that points at a device such as /dev/zero never ends. A file with one very long line, or a very large file, is held in memory. While it is sent, nobody checks whether the caller has hung up or run out of time. A file that is removed, cut short or grown during the display should not cause a run-time error. What is wanted is bounded memory, prompt ending on hang-up or time-up, and "File not found!" for anything that is not a regular file.

Today the display code treats the file as a sequence of whole lines. It sizes the file with SizeOf, which wraps std::filesystem::file_size and gives 0 when the size cannot be read. Animations up to kMaxJoinedAnimation, 64 MiB, are joined and sent in one piece, and larger ones go line by line. MovesCursor looks for a cursor move one line at a time. The open has no notion of file type. A FIFO blocks in open, a link to /dev/zero reads forever, and a directory probably surfaces as some error rather than as the friendly message. A single line without a line end is gathered whole before anything is sent. Nothing between lines looks at the carrier or the clock, so a caller who drops during a megabyte file keeps the node busy until the last byte goes out.

I want one reader for board files, which I'll put in board_file.h. It accepts only regular files and hands out text in pieces of at most a fixed size, BoardFile::kPieceBytes. Anything that is not a regular file counts as not found, so ShowFile and TypeFile print the same centred red "File not found!" with a beep and a two-second wait as they do for a missing name. They show no prompt, even with the pause flag. The top-ten list is different, because a list it cannot read is already a run-time error. A list that is /dev/zero should end with kErrPathFileAccess rather than hang, while a missing list stays kErrFileNotFound and a 13-line list stays kErrInputPastEnd.

A long line is sent piece by piece, and its line end follows only the last piece. It also counts as one line for the cursor row and the page count. I could keep reading lines and just cap the line length, but that would split the line into several counted lines and break paging. Animation detection becomes harder because an escape sequence can straddle two pieces. The scan has to carry over the tail of the previous piece, at least the escape length plus one byte, so that a move beginning one or two bytes before a piece boundary is still found. The joined-animation limit also shrinks to 1 MiB, so that joining cannot undo the memory bound.

Between pieces I add a checkpoint that does what the input loop does. It checks for a signal, checks the carrier when the door is not local, and checks the time. A dropped caller or an expired hour then ends the door with ProgramEnd at the next piece. The time-up case still shows "Sorry, but your time has expired!", and the status window is restored (WindowBottom 23). Because the checkpoint runs between pieces, ShowFile also reaches it while it looks the file over before sending.

Since the reader keeps the open descriptor, a removed file is still the file that was opened. A file cut short simply ends early, and a grown file should show only the bytes present at open, never the appended "Extra". In every case the display finishes normally with the PressEnter prompt. The per-function error-line constants probably become unused once these paths no longer raise errors.

The tests should pin down several things. Each file kind, meaning missing, FIFO, /dev/zero link and directory, gives the not-found output for both functions. A line of three and a half pieces arrives intact, no single send exceeds one piece plus the line end, and the cursor row counts two lines. A cursor move at kPiece-1 and kPiece-2 still marks an animation. Hang-up or time-up with a 1 MiB file sends less than half of it. The removed, cut-short and grown cases each show the first line, show or omit line 30 as expected, and end at PressEnter.